The air-history store tests each carry their own private helpers for reading a file's permission bits, writing raw bytes to a file and reading a file back. Other test files probably need the same thing and either copy these helpers or write their own, so the same code lives in several places and can drift apart. I want these tests to use one shared set of test-support helpers for file content and file mode. The tests should still check exactly the same things: owner-only modes, raw file text, and that a file is left untouched after a failure.

This test file has three helpers in its anonymous namespace. permissions calls ::stat on the encoded path, reports a non-fatal failure if the file is missing, and returns the low twelve mode bits. writeRaw opens a QFile write-only and asserts that the open succeeds and that every byte is written. readRaw returns the file's contents, or an empty QByteArray if the file cannot be opened. Nothing about them is specific to the history store. They are plain file plumbing that other storage tests probably want as well. That makes them a natural fit for tests/support, next to german_locale.h and scratch_dir.h, which this file already includes.

So I'll include a shared tests/support/file_content.h and use its three helpers: test::fileContent for reading, test::putFileContent for writing, and test::fileMode for the permission bits. The names match the test namespace this file already uses for historyOf. I won't leave local copies beside them. Two versions of "read a file" would be the same drift this change is meant to stop. The header's exact behaviour still needs a look when I write or check it. fileMode should fail visibly on a missing file, as permissions did. It should not quietly return zero, or a test like the folder-mode check could pass or fail for the wrong reason. putFileContent should report both an open failure and a short write, because the cap tests depend on the file being exactly kCap bytes.

One detail changes at the call sites. permissions returned mode_t, so the expectations compared against unsigned literals like 0700u. If fileMode returns a plain int or a type compatible with it, the comparisons become 0700, 0600 and 0750 without the suffix. I need to confirm the return type so that EXPECT_EQ doesn't raise a signed/unsigned comparison warning. Another open point is whether this file still needs sys/stat.h. It still calls ::chmod on the folder, so the include should probably stay.

The call sites change mechanically and nothing else in the tests moves. SavesOwnerOnlyAndLoadsBackThinned reads the saved text and checks the modes before and after a second save. ReadsUpToTheCapAndRefusesOneByteMoreWithoutReadingIt writes an exactly-capped file padded with spaces. OversizedSaveIsRefusedAndLeavesTheOldFile compares the content before and after a refused save. OneBadHistoryFailsTheWholeLoadAndTheFileStays writes each bad input, including the empty one, and checks it is still on disk. The locale test reads back the serialized text. The empty-input case matters for reading. readRaw gave an empty array both when the file was missing and when it was empty. The shared reader should behave the same way, or that comparison changes meaning.

Assertion semantics need care. writeRaw used ASSERT_*, which inside a void helper returns only from the helper, not from the test. Whatever putFileContent does, a failed write must at least record a failure. The loop in the bad-input test should not then report confusing secondary errors as if the store were at fault.

The tests themselves are the check. Every expectation keeps its meaning: the data folder and its subfolder are 0700 after the first save, the file is 0600 after both saves, a folder set to 0750 is kept, and the contents are "{}" after saving an empty map. If the shared helpers had a different read or mode behaviour, these existing assertions would catch it. That makes the suite a good regression check for the extraction itself.